The gallery keeps its own hard-coded list of the fifteen pattern captions. It also numbers panels by position rather than by pattern. Captions and panel order can therefore drift from the dialog's pattern table. The gallery should take each panel's caption from that shared table, and the plain path should be labelled "plain path".

Right now the header declares PatternCaptions(), which returns a fixed array of fifteen string_views indexed 0 to 14. The gallery works out a panel's pattern as panel - 1 and uses kPanels = 16. That duplicates what the pattern table already knows, and it leaves -1 without a caption of its own, so callers must special-case it. I'd rather expose one function, PanelCaption(int pattern), that looks up the row with FindPattern. It returns "plain path" when there is no row or when the row's family is Plain, and otherwise returns the row's caption converted with ToUtf8. That means returning std::string instead of a view, so the header swaps <array> and <string_view> for <string>. Keeping an array that is merely checked against the table would still leave two sources of truth.

Beyond the header, the gallery should iterate over kPatternTable for both the ltyp and the panel count. The test should check -1 → "plain path" and sample indices 0, 10 and 14 against the dialog's captions in UTF-8.